The per-call deadline that makes a stuck FFmpeg read end the call instead of hanging it has no test. A timeout is hard to trigger on purpose, so a regression could go unnoticed. I want a test that proves an expired deadline ends Open and Read with a reported error, and that the next call starts over and succeeds.

Today Arm sets deadline_ to now plus a fixed duration, such as kCallDeadline of five seconds, and Interrupt returns 1 once Clock::now() passes it. A test could only hit that path with a file that really blocks for longer than the deadline, which would be slow and flaky. I will add a process-wide scale that Arm applies to every duration. At 0 percent the deadline is already over when armed, so the first read FFmpeg makes is interrupted. At 100 percent behaviour is unchanged. I store the scale as a static atomic so a test can set it without touching a particular stream. I considered a per-instance setter instead, and it would reach deadlines armed inside Open too, since the test gets hold of the stream before calling Open. I also considered injecting a clock, which would mean changing Interrupt and the type of deadline_.

The test should check several things. Open fails at scale 0 and then succeeds at 100. After that, a far Read at scale 0 returns 0 and leaves a nonzero TakeError. The same Read at 100 returns the full 4096 frames. The fixture needs to be long, ten seconds, so the jump to eight seconds actually goes back to the file rather than being served from data already read. Because the scale is global, the test has to restore it to 100 before it ends.